Several source files each define their own small helper to upper-case a string, and some also define one for case-insensitive comparison or blank trimming. The copies have drifted apart: most go through std::toupper, but one only folds the ASCII a–z range. Printer-name matching, registry path handling and add-in option parsing should all use one shared set of VB-style text helpers. That way case folding behaves the same everywhere and there is a single place to fix it.

In this file an anonymous-namespace helper named upper copies its string and runs std::toupper over each byte, cast through unsigned char. It is used three ways: to normalise the device name stored in PrinterState in printerDefaults, to check in printerState whether the cached state still matches GetOutputPrinter, and to find the current printer in PrintText by comparing upper-cased device names. The same helper is pasted into the print setup form, the printer dialog and the network drives add-in. The portable registry code also has an equalsNoCase wrapper, and the registry class has its own ASCII-only toUpper and a trimBlanks. I want all of these replaced by the shared UCase, Trim and SameText from config/VbText.h.

Here that means including the header, deleting upper, and calling UCase at the three call sites. The stored device name and the cache check must both use the same function, or printerState would rebuild the state every time. I am assuming UCase folds case the same way upper did. That probably holds, but the header still needs a look to confirm it, especially for bytes above 0x7F, which the old registry toUpper left alone. A test should pin down that mixed-case printer names still match in PrintText and that a repeated printerState call reuses the cached state.